A running site survey loses its per-hop statistics if it is cut short. Today the page can send probes to `surveyProbes` unit by unit, but hop statistics are only kept when the call also carries `endedAt`. If the program is killed partway, the probes survive but the statistics for the routes already surveyed are gone. The hop statistics should be kept as they arrive, a unit surveyed again should replace its earlier figures, and the survey should still count as unfinished until it is actually ended.

Right now `AddSurveyProbes` and `RecordSurvey` store probes at once through `AddProbes`. The `hops` array is only acted on inside `FinishSurvey`, which runs when `endedAt` is present. It writes `hop_stats` with an INSERT … ON CONFLICT DO UPDATE and sets `ended_at` in the same transaction. Any hops passed without `endedAt` are silently dropped. The documentation says so too: hops are described as "with endedAt".

The cleanest fix is to split the statistics write out of `FinishSurvey` into a shared helper. `FinishSurvey` still uses it. A new `RecordWriter::AddHopStats` also uses it, in its own transaction after `RequireRow`. `RecordStore` wraps the new writer method the same way as its siblings. Both host functions call `AddHopStats` when `endedAt` is absent and hops are non-empty. When `endedAt` is present they keep calling `FinishSurvey`.

I could instead call `FinishSurvey` with some sentinel end time, but that would mark the survey ended, which is exactly what must not happen. The existing upsert already replaces a hop given again, so reusing that statement gives the "replace" behaviour for free. The argument docs for `hops` and `surveyProbes` also need rewording so they no longer say hops require `endedAt`.

The test should drive several `surveyProbes` calls without `endedAt` against a two-route survey. After each call it reads the record back and checks three things. The first call keeps route 0's hop with 0 answered. The second adds route 1's hop with 1 answered. The third, resending route 0 with 1 answered, replaces the first figure rather than adding a row. Throughout, `endedAt` must stay null.